When several encoded streams write their encoding statistics to the same file, their lines can get mixed together, because each stream only guards its own writes. Each line in a shared statistics file should come out whole, so the file can still be parsed.

Today each TEncStats carries its own pthread_rwlock_t, which starts zero-filled and is tracked with lock_initialized. Streams that share a statistics file share its AVIOContext through TEncStatsFile. But each one locks only its private lock, so nothing stops two encoder threads from writing parts of their lines into the same buffer at once. The exclusion has to belong to the file, not to the stream. So TEncStatsFile gets the lock, and each TEncStats keeps a pointer to it, taken around the writing of a whole line. Readers never share, so a plain std::mutex does the job better than a reader/writer lock.

The file list grows by reallocation. A mutex stored inline would be moved, which it cannot be, and the streams' pointers to it would dangle. So each file's mutex is allocated on its own, and the list owns it. Other code still needs updating: the place that finds or opens a stats file must create the mutex and hand it to the stream. Cleanup must delete it with the file. The writer must lock through the pointer. The old init and destroy of the rwlock, and lock_initialized, go away.

While here, I also note in a comment that TOutputFile's url is owned (av_strdup'd) and freed with the file. A test should run two streams into one stats file over many frames and check that every line is intact and complete.